Writing a browse page to the extent hash table builds a fresh `ExtentHashItem` from separate name and hash strings for every extent. A page can hold thousands of extents, so this per-entry construction is wasted work on a hot path. The page writer should reuse one item across the whole page while writing exactly the same entries as now. Anything that is not a well-formed table entry must still be refused by the table, with the extent's name in the error.

Today `ProcessBrowseResp` walks each response's browse results. It checks that a hash is present, then constructs `ExtentHashItem entry(name, hash, nullptr)` inside the loop and hands it to `page.AddExtentEntry`. The table reader already parses an item in place from a "name|hash" line through `Initialize(line, length)`. The reader's comment says that parsing either sets every field or resets the item. The comparator now leans on this too: it stops calling `Reset` before each `GetNextExtentEntry`.

My plan is to declare one item and one stack buffer before the loop. The buffer is sized `kNameWidth + 1 + kHashLength`, which is exactly one table line. For each extent, if `name.size() + 1 + hash.size()` fits in the buffer, I copy the name, a '|' and the hash into it and call `Initialize`. If it does not fit, it cannot be a valid line, so I `Reset` the item instead of overrunning the buffer. If the item comes out invalid either way, I fall back to the old constructor from name and hash. That way the table still refuses the entry, and the error names the extent as before. Only the common, well-formed case takes the cheap path. I need `<cstring>` for `memcpy`.

The risk is that the two paths disagree: parsing the line might accept something the name/hash constructor would refuse, or the other way round. A test should feed characters just outside each alphabet range, including upper-half bytes, at every position of both the name and the hash, and expect both forms to be refused. It should also check that a valid name with upper-case letters and a valid lower-case hash are accepted.